The decomposition table line format (record, monomer with a trailing ' when reversed, start, end, identity to two decimals, strand, score) can only be produced inside the decomposition writer's per-record loop. The new annotation code needs to emit rows in exactly the same format, and if each producer builds its own row, the formats can drift apart.

Right now DecompositionWriter::Add builds each decomposition.tsv line inline. It joins record.name, the monomer name with "'" appended for reverse segments, the offset start and end, Fixed(identity, 2), the strand character and the score, then ends the line with '\n'. Nothing outside that loop can reuse this, and the new annotation code probably wants to write the same kind of rows. I'll move the formatting into a free function, declared in the header next to the writer, that takes plain values (record and monomer as string_view, int64 start/end/score, double identity, bool reverse) and returns the whole line including the line feed. Taking plain values rather than a segment struct lets callers that don't hold a decomposition segment still use it. The header then needs <string_view>.

Add keeps its local start string and strand character, because the BED line still uses them. Only the TSV concatenation is replaced by the call, and the offset is added before the call. A test should check the exact output for both strands: the prime marker only on reverse, '-' versus '+', identity rounded to two decimals, inclusive end with no +1 (unlike BED), tab separation and the trailing newline.